The export target still reports failure the old way, as a bool plus a QString out-parameter. Other file operations, such as the sent-items and template stores, already return a result value carrying the error text. Export code should report failures the same way, so callers handle errors consistently and no out-parameter is needed.

Today RunExport declares a local QString error and passes its address to CExport_Target::CheckWritable, Prepare and Commit. Only the CheckWritable text ever reaches the user, through FileErrorText. Prepare and Commit fill the string, but that text is dropped, and the failure maps to kMsgFileWriteError. The sent-items and template sinks have the same shape, only wrapping a CResult back into bool plus an out-string. I'll make the target methods return CResult, with NotRegularFile for a directory, CannotOpen for a locked or read-only file, and WriteFailed for the temporary file and for chmod/rename. RunExport then checks ok() and takes writable.text from an if-initializer, so no shared error variable sits across all three steps.

The user-facing codes and messages must not change. A locked file still gives NotWritable with the system's text, a failed prepare or commit still gives WriteFailed with kMsgFileWriteError, and a file that does not exist still passes the check. RunOwnListExport needs the same edit. A test should pin down that a read-only or directory target gives NotWritable with the system text, and that a missing file passes.